Running a sweep from Python, for example from a notebook, cannot be interrupted cleanly. When the user presses Ctrl-C or interrupts the kernel, the forked sweep keeps running, and the Python call keeps waiting. The child also inherits the Python process's signal handling, so it does not react to SIGINT, SIGTERM or SIGPIPE the way the command line does. An interrupt should stop the sweep as it would on the command line, keep what it has already recorded, and raise KeyboardInterrupt in the caller.

Sweep forks a child, redirects its output to the log, and the parent loops on waitpid, retrying only on EINTR. Two things go wrong. First, after fork the child still has the Python interpreter's signal dispositions. Python installs its own SIGINT handler and ignores SIGPIPE, so the child does not behave like the plain command line. I reset SIGINT, SIGTERM and SIGPIPE to SIG_DFL in the child, right after fork and before it opens the log. Second, a notebook interrupt reaches only the kernel process, not the child. The parent sees EINTR and simply waits again, so the interrupt is lost. Sweep runs with the GIL probably released, since the loop acquires it only to check for signals. So on each EINTR I take the GIL with gil_scoped_acquire and call PyErr_CheckSignals.

If a signal is pending, I capture the Python error as error_already_set first. Then I forward SIGINT to the child and reap it, looping again on EINTR so no zombie is left, and rethrow so the caller gets KeyboardInterrupt. I forward SIGINT rather than SIGKILL so the sweep can stop the way it does on the command line and keep what it has recorded. A non-EINTR failure still throws runtime_error, and the exit-status mapping does not change. A test should interrupt a running sweep and check three things: KeyboardInterrupt is raised, the child has exited, and the log or partial results are still there.